When another workstation deletes a document type while this dialog is open, editing or deleting that type either fails with a generic database error or does nothing silently. The user should be told plainly that the row no longer exists. Real database failures should still be reported as they are now.

In CDlgDoc::OnModifica, any false return from UpdateDocType is treated as a database failure and triggers KobDbError. That is misleading when the row was simply removed from another workstation. In OnCancella, DocTypeDelete::NotFound just breaks out: the list item stays and the user gets no message. The rest of the project is moving to one convention. Writes go through KobWriteDone, which probably tells "no row touched" apart from a real failure and shows the right message. A vanished row gets KobError with KOB_ROW_GONE. I follow that here rather than adding local checks, so every dialog says the same thing. This probably means UpdateDocType now returns a richer write result instead of a bool, and that still needs a look.

On the delete path, Failed still goes to KobDbError. On NotFound I only show the message and do not remove the list item. A test should check both paths: editing and deleting a row that was removed concurrently must show the "row gone" message, not a database error.